The program's start-up sequence never runs the initialization for the ORM synchronous remote-object functions. Anything that depends on that unit's start-up state is unprepared when the app server interface comes up. The unit needs to be initialized as part of normal program start-up, before the app server interface.

Run builds a list of units through lUnits.Add. Each unit is given a start-up function and an optional shut-down function. The start-up work runs in list order, and the shut-down work runs in reverse order after the message loop. The list covers format settings, the resource class, the system functions and the ORM app server RO interface, but not the ORM sync RO function unit. That unit's initialization probably sets up state that the app server interface or later calls rely on, so it has to be registered.

I'll include its header and add ORM_Func_RO_Sync_Initialization to the list just before ORM_Intf_AppServer_RO_Initialization, so it runs first. I'll pass nullptr for finalization, as the other start-up-only units do. I still need to check the unit itself for any teardown it would need. A test should pin down that the sync unit's initialization has run by the time the app server unit initializes, and that shut-down order stays reversed.